The HTML report gives a trainer too little for a debrief. It shows only the measured requirements and their targets' timeline. It leaves out each expect and wait-until that was judged, with its line, time and verdict, and the trainee's actions, the main indications and the event log. Long runs with flashing lamps also need to stay a small page.

Today ScriptResult carries failures, errors, measurements, a timeline of signals, the event log and the end time. Nothing records an expectation that passed. The report can name failures but cannot list every judged expect, wait-until and measure with its script line and the virtual time it was judged. I am adding a Checkpoint struct with line, atMs, text in the form TARGET = VALUE and a passed flag, plus a checkpoints vector on the result. Keeping them apart from failures and measurements avoids overloading Problem or Measurement.

The result is serialized, so WriteResult and ReadResult each need a checkpoints list placed between measurements and timeline, in the same order on both sides. passed goes over as an int64. The runner has to fill the list, and the report needs a table with a passed count and a tick lane. A test should check "1 of 2 checkpoints passed", each row with its verdict and line, and that an hour-long run stays under 20,000 bytes.